The capture settings page has no way to capture a single element. A user who wants only one chart or figure from a page has to take the whole page and crop it by hand. Both capture engines can now capture just the element matching a CSS selector. The page should let the user enter that selector, with an empty value meaning the whole page. It should store the value in the Capture section of the settings file with the surrounding spaces dropped, and show it again the next time the dialog opens.

Today CaptureSettingsPage offers window width and height, scale, the first-screen-only checkbox, a "Wait for the element" selector, a wait time and "Hide the elements", but nothing to name an element to capture. The engines already accept a selector in CaptureOptions, and a page capturer test checks that it crops to the element and reports an unmatched selector. So the only gap is in the dialog: a user cannot set the Selector setting there. I'll add a line edit, txtSelector, made with CreateLine like txtWaitFor. Its placeholder will say an empty value means the whole page, and it will go in the form row "Capture only the element", just above the wait-for row.

Loading reads Setting::Selector with ReadTextSetting, the same as WaitFor. Saving goes through storedText, which trims the text as the WaitFor case does. Trimming matters because a stray space around a pasted selector shouldn't be written to the file. Unlike scale, which the Qt engine can't honour and so gets greyed out with a tooltip, the selector works on both engines, so the field stays enabled whatever engine is chosen. The Setting enum probably has a Selector entry and a key name "selector" already, because the capture options read it. I still need to check that before wiring this up.

In the existing pageShowsAndWritesTheCaptureKeys test, I'll write "main > .chart" to the selector key first. Then the test checks that txtSelector exists, shows that text, and is enabled even while the scale box is disabled for the Qt engine. Last, it sets " #figure " and presses OK. Reading the file back should give "#figure", which pins both the round trip and the trimming.